The privacy lock always checks passwords through PAM, and tests cannot give it a fake. Without one, they cannot reproduce a locked account, a missing password or a missing authentication service, and so cannot check what the lock cover tells the user in each case. The app should still use PAM when no fake is given.

Today AppServices builds its authenticator_ as a std::unique_ptr and always fills it with a PamAuthenticator on the worker pool. Its Options carry replaceable parts such as idle and defaults, so a test can swap those, but not the authenticator. That leaves the lock's refusal paths reachable only on a real misconfigured system. The idle time already solves the same problem. It has a pointer in the parts struct, null meaning the real one, and a ServicePart member whose set() takes the override or builds the default. I'll follow that pattern instead of adding a separate constructor overload or a setter. The pattern keeps one way in for every test part.

The field needs an Authenticator pointer defaulting to nullptr, with PAM as the unset answer. The member becomes ServicePart<Authenticator>. In the constructor, set() gets a lambda that captures this to reach *workers_. PrivacyLock still takes *authenticator_, so ServicePart's dereference has to give the same reference. Tests should check that an injected fake actually reaches the lock.